When "Carrier bandwidth" narrows to a width that settles slowly, the noise carrier passes through in-between filters for a long time and can come out up to 7 dB louder than noise at the new width. The noise carrier should instead crossfade from the old filter to the new width without level bursts or jumps, including when a glide is cut short, and without making width automation expensive.

Today every slot glides the same way. completeGlide jumps the coefficients to the target and calls followLevelCompensation(levelGain, targetLevelGain), which rescales each slot's state by the ratio of old to new compensation. settleSlowModes then loops over all slots and rebuilds section2's state from section1 through the t-matrix. Once the noise slot crossfades to a filter that starts from rest, both of these become wrong for it. That slot runs under its own compensation, fadeLevelGain, and not levelGain. Rescaling or re-settling it would add history to a filter that is meant to build up from zero, and it would use coefficients it is not running under.

So followLevelCompensation returns early while isNoiseFading() holds, and settleSlowModes skips noiseSlot during a fade. The periodic slots keep behaving exactly as they do now in settleSlowModes, though followLevelCompensation's early return skips them too during a fade. completeGlide is the awkward case, because a glide can be forced to finish while a fade is still running. There I take the compensation the noise slot was actually built under, fadeLevelGain if it is fading and levelGain if not, and end the fade by zeroing fadeRemaining. Then the compensation step runs from that gain to targetLevelGain. This probably depends on isNoiseFading() reading fadeRemaining, which I still need to confirm. Tests should check three things: completing mid-fade gives no level step, a fading slot's state is left untouched by settle and compensation, and narrowing the width no longer overshoots the settled noise level.